When a plugin's leftover work crashes the worker, the parent can't tell whether the crash came from a thread the plugin started or from a timer/wait callback the system pool still held. Crashes should be charged to MD502 or MD503 by their real cause.

The crash handler already learns a few facts: other_thread, overrun and released. CrashKey writes each one as a word in the crash record's key, and ReadCrashKey turns those words back into booleans in CrashFacts. The handler will learn a new fact, pool_callback, which says the fault came in a pool thread that held a timer or wait of the faulting image. ChargeLeftWork then picks MD503 or MD502 from it. None of that matters unless the fact gets across to the parent. So this file has to write "pool_callback " next to the other fact words, before the request number and "image=", and ReadCrashKey has to recognise that word.

The key is words separated by spaces, so adding one more word is better than changing the format. Readers that look for known words simply skip a word they don't know. The image name comes last after "image=" and may contain spaces, so the new word has to sit before it. Tests should check that a key with every word sets pool_callback, and that a full round trip through the record writer and reader keeps it.